The comments in the trade-side header are plain // comments, so the API documentation generator skips them. TradeSide, its bool constructor and TradeSideConverter show up undocumented. Their existing descriptions should appear in the generated reference, matching the other headers being converted alongside.

At the moment the header describes the side of a position as long, short or flat. It also explains that the bool constructor means long when true and that the converter shows "Long", "Short" or "Flat" and compares sides as integers. All of this is written in // comments, which the documentation tool does not pick up. The wording is fine, so only the comment markers need to change: I turn these into /// comments. Because the file-level comment sits above #pragma once and not next to the class, I add \class Trade::TradeSide so it attaches to the class.

The trailing // note on the deleted TradeSide(int) constructor is an implementation aside, so I leave it as is. The other headers get the same treatment, such as the storage filter, OrderUtils and ConnectionState, which stays consistent. A check is that the generated docs list TradeSide with its description.